The path form tests repeat the same press-then-drag sequence in at least two places: one panning test and one follow-mode test. Each copy builds a mouse-move event by hand so that it carries a correct global position. A comment in only one of them explains why the global position matters. That makes the copies easy to let drift apart and hard to read. The same kind of repetition appears in other test files, where small file-reading helpers are defined locally. The goal is test code with one clear, documented way to press and drag on the paint box, and the same behaviour as today.

Today `FollowKeepsTheNewestPointInViewUntilThePanning` and `LeftButtonDragPansTheView` each do the same steps by hand. They call `QTest::mousePress` on `path.PaintBox()` at a start point. Then they build a `QMouseEvent` of type `MouseMove` at `start + QPoint(-30, 20)`, with a global position from `PaintBox()->mapToGlobal`, no button changing and the left button held. Finally they send it with `QApplication::sendEvent`. The panning test explains why: points in paint-box pixels move with the box as it scrolls, so the screen position is what the pan logic uses. The follow test has no such comment.

I can't use `QTest::mouseMove` alone here, because that path may not give the held-button state and the global position the drag code needs. That is probably why the event is built by hand. So I'll put the sequence into one helper in the anonymous namespace, `PressAndDrag(TPathForm&, QPoint start, QPoint by)`. It presses at `start` and sends the move to `start + by` with the global position mapped the same way. The explanation goes onto the helper, so both callers get it. I'm leaving the release step out of the helper on purpose. The follow test releases afterwards. The panning test checks the scroll values while the button is still down. A helper that also released would fit only one of them.

Edge cases stay the same. The start point is still worked out by each caller from the scroll box viewport at (100, 100). The offset is still (-30, 20), so the expected values stay the same: horizontal 430 and vertical 380 from 400, and zoom 800 before the drag. The follow test still releases at `start + QPoint(-30, 20)`, so I don't need to return the end point.

The receiver test files each define their own local `FileText` reader. Those are being removed at the same time, so they probably now use a shared helper. I should check that each file's includes and calls still resolve. No new test is needed. The existing tests must pass unchanged, which shows the helper sends exactly the same events as the inline code did.